Logs that someone opened and re-saved on Windows are read badly or not at all. A log saved as UTF-16 by Notepad is rejected as "UTF-16", one saved in cp1251 or cp866 is rejected as "не UTF-8", and CR CR LF line ends or blank lines before the heading throw the reading off. Such files should be read back like the original, and the report should say which encoding they came in. Two more cases need fixing. A log that says its own writing failed should be reported as incomplete. A "nothing changed" verdict from a sweep where some rows never went out should not count as a verdict.

Right now `feed` splits bytes on LF and passes each piece to `line`. On the first line, `line` drops a UTF-8 mark, and if it sees a UTF-16 mark it gives up with `notText("UTF-16")`. It then strips one trailing CR. A line that is not valid UTF-8 at the start phase ends the file as "не UTF-8". So the ways Windows tools re-save a file all fail. Notepad's UTF-16 is refused outright. A Russian code page fails as bad UTF-8. An extra CR stays on the line. A blank line at the top becomes the "first line", and that first line has to be one of quorvel's own.

UTF-16 cannot be handled inside `line`, because the LF split already ran on the raw bytes. Detection has to come first, in `feed`. I keep the first two bytes in `head_` until there are two, since a block can end after one byte. If they are FF FE or FE FF, I set `enc_` and build a `utf16Decoder` that turns every later block into UTF-8 before the line split. Otherwise the head bytes go through normal splitting. Line cutting moves into a new `lines` function so that both paths share it. `finish` must flush a head that never reached two bytes, or a one-byte file would vanish. A mark on its own is weak evidence, so UTF-16 is accepted only when the decoded first line looks like a log. If it does not, the file is refused with the encoding's name, and the test's Notepad sample now expects "UTF-16 LE".

Code pages have no mark. So when the first line is not valid UTF-8, I try cp1251 and then cp866, and keep the first one under which `logbook::startsLikeALog` accepts the line. Because the first line is never plain ASCII, this choice is meaningful. From then on every line is recoded through `fromCodePage`, and `s.r.recoded` records the encoding name for the report. A blank line at the start is skipped only if it is terminated, so `first_` stays set until a real line arrives. Trailing CRs on a terminated line are stripped in a loop, which covers CR CR LF.

The record's content hash should name the run regardless of line ends or encoding, so it is computed on the text after recoding. Hashing byte by byte is too slow for a whole report, so `withLine` mixes eight bytes at a time with `memcpy`. The tail is read as an overlapping last word, and lines shorter than eight bytes are packed by hand. The line length is mixed in as well, so line boundaries matter. The same pass finds the first and last non-ASCII byte, using the high-bit mask and `countr_zero`/`countl_zero` on little-endian machines, with a per-byte fallback otherwise. `validUtf8` then only checks that span. If the line has to be mended, the hash is taken again over the mended text.

Two smaller fixes go in the same place. First, a log-cut line from the program now ends the run as `ending::incomplete`, with the reason kept in `incomplete`. To keep this cheap on every line, it is tested first by the second byte of the pattern's first literal and only then with `starts_with`. It is skipped once the phase is finished or not a log. Second, in `finish`, a verdict of `nothing` with `notSent > 0` is dropped and replaced with `unrecorded::notCounted`. The program itself does not count such sweeps, and an older log may still print "nothing changed".

The header needs the new members, `encodings.h` and `<optional>`. Tests should cover a UTF-16 mark on a non-log file, corpus files in cp1251 and cp866 with CR CR LF and a blank line first, and the folder report naming the encoding and showing the new ending counts. They should also cover the log-cut line ending at the sweep stage with the correct number of sent rows, and a sweep with unsent rows giving `notCounted` whether it came from a newer or an older log.